When a burst is started while the server holds only silence, it should sound at once, with the queued silence dropped and a little fresh silence written first. Today the decision whether a burst "starts afresh" is made twice on the burst-start path: once before writing and once more inside the write. The two answers may disagree, so the flush and lead-in silence can be skipped and the burst plays behind the queue. The decision should be made once and acted on consistently.

Today `send_burst_start` takes the main loop lock and returns early unless the stream is ready and `burst_starts_afresh()` is true. It then calls `write_blocks`, which calls `burst_starts_afresh()` again to decide whether to flush and prepend `flushSilenceBlocks` of silence. `burst_starts_afresh` compares `silentFrames_` against `settledSilenceFrames` and asks `burst_waiting(*tone_)`, which takes the tone state's lock. It is not const, so it may not give the same answer on a second call. If the second check comes back false, the caller has already decided this is a fresh start, but the write renders without the flush. The burst then queues behind whatever silence the server holds, which is exactly what this path exists to avoid. Asking twice also takes the tone lock twice for no gain.

The fix is to let the caller decide once. `write_blocks` gets a `bool afresh` and stops asking for itself. `send_burst_start` has already checked the condition, so it passes `true`. `on_stream_write` evaluates `burst_starts_afresh()` itself and passes the result, so the server-request path still checks once per request. Making the function idempotent instead would mean reasoning about whatever `burst_waiting` does with the tone state. Passing the answer down is simpler and removes the question entirely. The declaration in the class header changes to match, and the comment on `write_blocks` should say that the caller decides.

A test should pin down two cases. When a burst is started while only silence is queued, `send_burst_start` flushes and writes the fresh silence ahead of the burst. When a burst starts while another is still sounding, the stream-write callback appends it without a flush, as before.